The desktop program's start-up test only does something when the whole suite already runs under a real X server, as in the shell_start_xvfb test. On any other platform it skips quietly, so in ordinary runs nobody checks that tesedra reaches its log-on window through its own main(). I want this test to run every time, wherever Xvfb and xwininfo are installed, and to look for the "Tesedra v.1.0" window itself. It should fail clearly when those tools are missing rather than skip, and it must leave no stray server behind.

Right now StartsUpToTheLogOnWindow checks QGuiApplication::platformName() and skips with GTEST_SKIP unless it is "xcb". That makes it depend on how the surrounding test binary was launched. It then starts tesedra with QT_QPA_PLATFORM removed and polls `xwininfo -root -tree` until the tree shows "Tesedra v.1.0". The polling part is fine. The gap is that the test leans on an X server someone else provided, so in a normal offscreen run it never executes.

The fix is for the test to start its own Xvfb. Picking a fixed display number would risk clashing with other servers, so I run Xvfb with `-displayfd 1` and let it choose a free display and print the number on stdout. I also pass `-nolisten tcp`. I read stdout inside EsperarHasta until a newline arrives or the process stops, and collect the output as I go, because the number can come in pieces. If Xvfb dies without printing anything, the trimmed buffer is empty. I assert on that case and report Xvfb's stderr so the reason shows. The display string is ':' plus the trimmed number.

That display then has to reach both processes. I set DISPLAY in the environment passed to tesedra. For xwininfo I pass `-display` explicitly, since xwininfo still runs with this process's own environment. The platform check goes away and the findExecutable assertion for Xvfb joins the existing one for xwininfo, so a missing tool becomes a failure that names its package.

For cleanup, after killing the program I terminate Xvfb and wait for it to finish, so no servers pile up. One caveat: an ASSERT that fails after Xvfb starts returns early. The QProcess destructor should still kill the server, though I may want to confirm that. The test should pin down that the window title appears on the private display and that tesedra is still running at that point.